Finding a definition by file extension currently re-reads the listed extensions of every candidate just to confirm a match. Nearly every extension is short, so lookups should settle on the key alone, while long extensions are still found, case-insensitively, and only as whole extensions.

Today `extensionKey` hashes the lower-cased extension with FNV-1a. Both the index build and `definitionsListing` pick a bucket with `key & (buckets - 1)`. Because the key is only a hash, every entry whose key matches is then confirmed by walking the definition's own list with `forEachExtension` and a case-insensitive compare. My plan is to pack an extension of up to seven bytes directly into the key, with its length in the top byte, so equal keys mean equal extensions and the confirmation can be skipped. Longer extensions keep the FNV hash, but with the top byte forced to 0xFF. A packed key's top byte is at most 7, so the two kinds can never collide. Only hashed keys still go through the list check.

Packing has a cost. The low bits of a packed key are just the first character, so masking would bunch extensions by their initial letter. I therefore need a mixing bucket function, and both the index builder and the lookup must call it. In the tests I give the `doc` type a nine-byte extension, `longnotes`. One case finds it as `LongNotes`, which exercises the hashed path and case folding. Another checks that `longnotess` matches nothing, so a longer name that merely starts with a listed one does not count.